A logon given a timeout should treat that timeout as a deadline for the whole logon. If a server reply arrives complete and correct but only after the deadline has passed, the logon must still fail with error 200109, "Connect timeout". The client must not send anything more to the server once the deadline is gone. This has to hold for the reply to the AUTHENTICATE request and for the reply to the CONNECT request. Without this, a slow server can stretch a logon well past the time the caller allowed. No test covers this case today.

The existing test TimeoutCountsForTheWholeLogonAndZeroOrAllBitsMeanNone covers logons that finish inside the timeout, and timeouts of zero or all bits meaning none. It never covers a receive that succeeds but returns after the deadline. The slow-receive path probably lets the logon carry on after a late reply, either sending CONNECT after a late AUTHENTICATE reply or accepting a late CONNECT reply. I still need to check the logon code to see whether the elapsed time is compared with the deadline after each receive and before each send. Either way, I want a test that pins the behaviour.

The question is how to produce a reply that is whole but late. The obvious route is to make the TestServer hold back its answer. But then the client's socket receive would be waiting with the remaining time, and it would fail inside the receive itself. That tests the receive-level timeout, not the deadline check after a receive that succeeds. So I put the delay on the client side instead. I subclass SocketCommunication as LateReply and override receive. On the chosen call it sleeps for a fixed delay, then calls the base receive with Runtime::NO_TIMEOUT, whatever time the caller passed. The data then arrives intact, and the only thing wrong is the clock.

To get the client to use this class, I install a maker through ClientCommunication::setMaker. The static make builds a ConnectionURI and constructs a LateReply in the session's memory with the given allocator and stamp. A small scope guard, Sessions, installs the maker, resets the receive counter and sets which receive is late and by how much. Its destructor restores the previous maker, so other tests are unaffected even if an assertion returns early. The counter, the late index and the delay are static, because the maker is a plain function pointer. Resetting them in the guard keeps the two cases apart. Receives are counted from 1: the first is the AUTHENTICATE reply and the second is the CONNECT reply.

For timing, the logon timeout has to be well above what a normal logon takes. Under emulation things run slower, so I use veldra_test::running_emulated() to pick 5000 ms there and 1000 ms otherwise. The late receive sleeps for the timeout plus 200 ms, so it is past the deadline however quickly everything else ran. This needs includes for chrono, thread and support/emulation.h. While I am in the include block I also move the TestServer.h include into sorted order.

For each case the test records how many requests the server had before, opens a connection, and expects logon to fail. It then checks that errorcode is 200109 and errortext is exactly "Connect timeout". Finally it checks how many requests the server received during the logon. A late AUTHENTICATE reply must leave exactly one request, meaning no CONNECT was sent after the deadline. A late CONNECT reply must leave two. The request count is what catches a client that keeps talking after its time is up. The error code alone would miss that.

If the logon code does not already check the deadline after a successful receive, it needs that check. The check has to come before the next request is built or sent, and it must report the connect-timeout error, not a protocol error. A late reply that is otherwise valid must never turn into a successful logon.